Right now the capture-location test runs every shell-syntax variant through the whole capture operation, once for each of XDG_RUNTIME_DIR and TMPDIR. That multiplies slow end-to-end rows. It also never checks directly that the quoting helper hands any text to /bin/sh as plain data. Empty text and a lone quote are not covered at all. We want both concerns covered, without the redundant end-to-end runs.

The data function nests two loops. One is over five shell-injection strings such as "$(touch @)", backticks, and the single- and double-quote break-outs. The other is over the two environment variables. Each combination becomes a full end-to-end row, ten in all. The loop mixes two concerns. One is whether each variable's value travels through the operation intact. The other is whether QuoteForShell neutralises every kind of shell syntax. The second does not need the whole operation. It is better pinned down by running the quoted text through /bin/sh -c with printf %s. The check is then that stdout equals the original text exactly and that the marker file the payload would touch does not exist.

So I keep two end-to-end rows, one per variable, each with a different payload: "$(touch @)" for XDG_RUNTIME_DIR and the single-quote break-out for TMPDIR. I move the full set to a new slot, quotedTextRunsNothing. In it, "@" becomes a marker path inside a QTemporaryDir, so a successful injection leaves a visible file. Two edge cases join the list: a lone "'" and the empty string, which the quoting must render as an empty argument rather than nothing. Comparing the printed output also catches quoting that stops execution but mangles the data. QVERIFY2 names the failing shell string.